The soil and section frames in the windows read the reference dictionaries directly. Soil reading (which soils exist, their ranges and defaults, the resistivity step sizes) is written separately from the reference reader that batch runs use. The two readings can drift apart. The frames should go through the same reference reader, yet still see dictionary edits right away rather than a snapshot.

StoredFrameData today reads each table once and keeps what it read: soil names and types, sizes, corrosion query results and so on. That suits a batch run, which should see the tables as they stood when it first needed them. A window is different, because the user can edit the dictionaries while it is open. Meanwhile SoilFrame walks P_udel.DB and ro_inc.db itself, locating rows and restoring the cursor in applySteps. To move the frames onto the reader without giving them stale data, I'll add a reading mode to the constructor, defaulting to Kept so batch callers keep their behaviour. In Live mode each read first clears the cached state, so the next lookup goes back to the tables. An always-uncached second class would duplicate the reading code, so I prefer the mode.

The frames also need the resistivity steps, which come from ro_inc.db. So the reader gets a steps lookup keyed on the soil's upper bound. A row matches when its MinValue is below the bound and the bound is at most its MaxValue, the same test the frame used. It gives nothing when the table or one of its fields is missing. The lookup caches nothing, so it is fresh in both modes. SoilType probably needs the min and max display texts so the range label can be built. The header moves to core/session. The frames hold the reader in a unique_ptr, so they need out-of-line destructors.

Tests should pin several things. A Kept reader ignores table edits after its first read, and a Live reader reflects them. The steps lookup matches the half-open bound correctly at both edges.